Parameter marks inside SQL comments are treated as real parameters. A query with a commented-out condition such as "-- and ID = :ID" asks for a value it never uses, and the statement sent to the server is altered. The update builder is also unaware of comments: when it appends a guard to an UPDATE that ends in a line comment, the guard can land inside that comment and silently do nothing. Literal and parameter scanning should treat comments consistently everywhere. An UPDATE text containing a comment should be sent exactly as written rather than rewritten.

This file currently carries its own scanners. `maskLiterals` blanks every literal, including its quote characters, treating both quote kinds as literal delimiters. `topLevel` then blanks everything inside parentheses. `currentParams` walks the text and the masked copy side by side to collect ":NAME" marks, upper-cased, and drops the "OLD_" ones. The query class has another copy of the same loop that turns marks into "?". The data set has a third `maskLiterals`, which keeps the quote characters. None of these scanners know about comments, so a colon-name in a comment counts as a parameter. They have also drifted apart in small ways.

The fix I want is a single shared SQL-text helper. It masks literals, blanks nested parentheses, finds positional parameters while skipping literals and comments, detects comments and unterminated literals, and builds the count statement. Each caller then uses it. Here, `parse` takes its top-level text from the shared masking. `currentParams` no longer needs a masked copy: it takes the names from the shared positional scan of the assignment's slice and removes the ones that start with "OLD_". That check still depends on the names coming back upper-cased, as the query class's loop did, so I need to confirm the shared scan keeps that. Scanning a slice on its own is fine because assignments are split at top-level commas found in masked text, so a slice never begins or ends inside a literal.

For comments in the UPDATE itself, I could mask them as well and keep rewriting the statement. But `parse` appends guards after assignments and after the condition, and a trailing "--" comment would swallow anything placed after it. Reasoning about where a comment ends and re-emitting it correctly is more risk than it is worth. Returning nullopt whenever the text has a comment is simpler. The statement is then sent as written and writes every column it names, which is the documented fallback for unusual shapes. The header comment on `parse` should list a comment among those shapes.

Other places move to the helper too. `DbQuery::setSql` takes names and the rewritten text from the positional scan, and its paramNames comment should mention comments. `hasUnterminatedLiteral` leaves the query class for the helper, and `setSelectSql` calls it there. `serverRecordCount` asks the helper for the count statement and still throws "No FROM clause to count" when none comes back. The regular-expression include in the data set probably becomes unused after that. `removeIf` on a QStringList needs a recent enough Qt, which I should check against the build.

Tests should cover these cases. An UPDATE with a line or block comment parses to nullopt. ":NAME" inside a comment or a literal is absent from paramNames and from an assignment's params. ":OLD_X" stays excluded from current params. Upper-casing is preserved. An unterminated literal in select SQL still raises the "EOF in string detected" error. The count statement still drops a trailing ORDER BY.